While the document viewer is up, the main window swallows all input except its own close box and the viewer's own wait window. That includes the small window of any other wait, such as 显示全部 waiting on another program's hold of the case file. Clicking its 取消 only brings the viewer forward, and Esc does nothing, so the read cannot be stopped. Every wait's small window should be answerable while the viewer is up, and the viewer should stay open.

Today the viewer's input hold is a private nested class, DocumentProcess::InputHold. It filters every input event for the whole application. It lets through only events for the viewer's own waiting_ dialog, the main window's close, and any close the system did not send. Every other click or key is ignored, and a press also raises the viewer. So any other wait's progress dialog, like the one 显示全部 shows while its read is blocked, gets its 取消 clicks and its Esc eaten. The hold simply knows nothing about waits other than its own. I could teach InputHold about each such dialog, but there is already a general mechanism in app/InputPause.h. It takes a window, a predicate and a callback, and it can be told which small windows to answer. I will drop the nested class and build the hold as an InputPause on window_ that always holds and calls raise() on input. I will register waiting_ with InputPause::Answer, the same way other waits probably already do. The header then forward-declares InputPause instead of nesting a class, and its comment should say that any wait's small window is answered.

I still need to check that InputPause passes the main window's close through and holds a click for the window it was meant for, as InputHold did. Otherwise a click made while the viewer was up could act once it closes. A test should hold the case file exclusively from a second sqlite connection. It should start 显示全部 and wait for its progress dialog, then bring up the viewer. It should answer the dialog once by clicking 取消 and once by Esc. Each time it should check that loading stopped and the viewer is still up.